Board type codes that map to the QTX80 model, which include 1 and 96, still get the dummy driver, because only the standalone board is actually built. Anyone configuring a QTX80 tester gets a dummy instead of real hardware. Those codes should create a working QTX80 driver whose board name reads "QTX80B". Codes for models that are still unbuilt, such as 2 and 97, should keep falling back to the dummy.

Right now `AvailableModel` returns Standalone only for Standalone. Qtx80 falls through with the other "not built yet" models, and `CreateDriver` makes a `TStandalone` or else a `TQtxDummy`. With the QTX80 driver class ready, I want Qtx80 to return itself from `AvailableModel`. `CreateDriver` should then branch on the resolved model and construct the QTX80 driver with the same callbacks and configuration arguments. Keeping the decision inside `AvailableModel`, instead of special-casing board codes in `CreateDriver`, means there is still one place that says what is built. The other models, Qtx60, Qtx80e and Qtx80u, stay on the dummy path.

The driver-choice test currently expects every non-Standalone model to resolve to Dummy. I'll change it so that both Standalone and Qtx80 map to themselves and everything else maps to Dummy. In the hardware fixture test, codes 1 and 96 should report the board name u"QTX80B". Codes 2 and 97 should still behave as dummies: they have a driver and are not standalone. The test name should now describe the general rule rather than just "standalone or dummy".